Report windows keep their own private notion of "now" through a clock hook of their own, so tests must fix the report clock separately from the rest of the program. Report windows should follow the program-wide current time, so that a test fixing that one clock covers reports too.

Today ReportWindow keeps a function-local static std::function in an anonymous namespace. Its static SetClock swaps that function and returns the old one. now() calls the hook when it is set and otherwise falls back to QDateTime::currentDateTime(). The report UI tests wrap that setter in a ScopedHook<ReportWindow::Clock> to pin the date to 2024-03-15 10:30. This is a second, parallel clock next to the program's Now() in core/util/clock.h. Any other code that reads the shared clock can drift from what the reports show under test.

I'll drop the private clock and SetClock, and make ReportWindow::now() simply return Now(). I'm keeping now() so the period presets and the opening period don't change their callers. The header comment should point at core/util/clock.h instead of the removed Clock alias. The stock, purchase and sales report fixtures then switch to ScopedHook<ClockHook> with &SetClock and include clock.h. Their expectations should still hold: the summary opens on the fixed "today", and the presets follow that date. That is what confirms the shared hook now reaches the report windows.